The handle-memory test that checks resizing of a handle's block is a long run of near-identical steps. Each step sets a size, checks whether the block moved, checks the size, and checks the kept bytes and the zero-filled tail. Each step checks slightly different things, so some cases are checked less than others. For example, the growth step never checks the reported size. I want the same resize behaviour covered as one uniform table of sizes. Every size should get every check, and a failure should name the size that broke.

The test writes "abcdefgh" into an 8-byte block and then resizes in steps: 8, 64, 3, 0, then 5. At 8 it checks that the block did not move. At 64 it checks that the block moved, the first 8 bytes are kept and the rest is zero. At 3 it checks that the block moved, the size is 3 and "abc" is kept. At 0 the block must be null, and at 5 the block must be all zero. The checks differ from step to step. After the 64 step, nothing asserts handle_size. After the 0 and 5 steps, nothing asserts whether the block moved. When one of these expectations fails, the output gives only a line number.

I plan to turn this into a table of pairs. Each pair holds a size and the prefix the block should then start with: {8, "abcdefgh"}, {64, "abcdefgh"}, {3, "abc"}, {0, ""}, {5, ""}. One loop runs every row under SCOPED_TRACE(size). Each row remembers the old block pointer and calls handle_set_size. It then checks two things together as one pair: whether the pointer stayed put, which must be true exactly when size == 8, and handle_size, which must equal size. Last, it checks that the block is null when size is 0. For any other size, the kept prefix must match and the remaining size minus strlen(kept) bytes must be zero.

There are some edge cases to get right. The 0 row must not touch the block at all, so the conditional tests size == 0 before any memcmp or all_zero. The 5 row comes after the block went to null and back, so "before" is null there. A moved block still compares unequal to it, which is correct. The rows must run in order, because each row's kept bytes depend on the one before. The code after the loop writes "vwxyz" into the 5-byte block and goes on with the fault-injection part, so it must still see a 5-byte block when the loop ends.